The recorder header's formatting is out of step with the project's line-length rule. One comment line runs too long. Two other declarations are wrapped even though they fit on fewer lines. The header should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't produce unrelated whitespace noise.

The header declares `RecordingDelegate` and `RecorderManager`. A few spots don't match what the project's formatter would produce. The class comment saying everything runs on the main thread except `encapsulatingOver` is a single line that overruns the column limit. Meanwhile, the last parameter of `recordingFinishedWithFileNameAndData` and the `kRecordingFailedMessage` initializer are each split across lines, although they fit on fewer. The likely cause is hand edits made without running the formatter. I'll rewrap the comment so it stays within the limit, join the `data` and `time` parameters onto one line, and put the failure message on the same line as its declaration.

Nothing about behaviour changes here. The virtual signatures, default empty bodies, constants and the literal message text all stay exactly as they are, so subclasses and callers need no edits. I'd rather match the formatter's output than choose my own wrapping, so that the next formatter run leaves this file alone. No new test is needed. Building and running the existing tests, plus the format check if there is one, confirms it.